There is currently no way to tell how many files have metadata edits still waiting to be written. The UI needs that count, for example to warn before closing or to label a "save all" action. Only files whose draft would actually change what gets written to disk should be counted.

Right now MetadataDrafts keeps a draft and an original metadata snapshot per file id, in MetaDrafts::metaDraft and metaOriginal inside m_store. Nothing summarises them across all items, so a caller can't find out whether any edits are pending. I'm adding a const method that walks m_store.items() and counts the items that have both a draft and an original, where MetadataWriter::hasWrittenChange reports a real difference for the file's kind, taken from metaKindForPath(item.url). Comparing the snapshots directly would be simpler, but it would count edits to fields the writer ignores for that format. Reusing the writer's own test keeps the count consistent with what saving actually does.

Items missing either snapshot are skipped, because they were probably never loaded. Iterating the items rather than the draft map also keeps stale ids for files that have been removed out of the count. Callers that surface the number still need a look. A test should cover three cases: an item with an unchanged draft counts zero, a change to a written field counts one, and a draft without an original is ignored.